On Linux and other XDG systems, the platform layer can tell the program where the user's data and config folders are, but not where its cache folder is. Cache files need a standard home that follows the XDG rules.

The platform header already exposes xdg_data_dir, which falls back to "." when nothing is usable. It also has xdg_config_dir, which returns an optional and treats a relative XDG_CONFIG_HOME as invalid. Nothing resolves XDG_CACHE_HOME. I'll declare xdg_cache_dir next to the others. It takes the environment values as optionals, so it stays pure and testable. I'm modelling it on the data-folder function rather than the config one. A cache location should always resolve to something usable, so it returns a plain path, ending in "." when no value is usable.

The rules: use XDG_CACHE_HOME only when it is present and starts with '/'. Otherwise use HOME/.cache, and otherwise ".". An empty or relative XDG value must fall through to HOME, as the data rules probably already do. Values go through path_from_utf8, so non-ASCII homes convert correctly. The test should cover five cases: absolute XDG, missing XDG, empty XDG, relative XDG, and both values missing. The existing AI client test should also build its expected path with path_from_utf8.